The auction still settles its own result: when it ends, it takes the winning bid from the winner's money and writes the log entry itself, while also depending on the whole game object. The referee should be the one to apply the result. The auction should only run the bidding and describe it, so that settling stays in one place.

Right now Auction holds a Game& and reaches into the game in Finish: it subtracts highestBid_ from the winner's money without checking that the money covers the bid, and logs kTextLogAuctionWon. The header comment also says the highest bidder "pays and wins". I am moving it onto Tabletop, the same narrower interface that ComputerDealer and PlayWindowDeals now take. Finish should only set ended_, message_ and title_. The header comment changes to say the referee applies the result. The magic catalogue numbers 59–63 become named text ids while I am in there.

I could keep the payment inside Finish through a Tabletop Apply call, as the dealer does. I want the referee to own settlement instead. That means the referee's auction path has to charge the winner and write the log itself. That code still needs a look, because otherwise winning becomes free. The no-bid case needs thought too. A test should pin down that a finished auction leaves money untouched, and that the referee's settlement deducts the bid exactly once.